When the logger is set up with console output, every line, warnings and errors included, goes to standard output in the full timestamped pattern. A caller who redirects standard output to a file then never sees warnings or errors on the terminal. Warnings and errors should appear on standard error as one short line each, showing the level and the message, while ordinary lines stay on standard output in the usual pattern. Separately, log lines should reach the log file as soon as they are written, so that lines before a crash or a kill are not lost.

Today, when `with_console` is true, `setup_logger` builds a `dup_filter_sink_mt` with a 5-second window and adds a single `ansicolor_stdout_sink_mt`, plus the file sink when there is one. It then sets the "[%H:%M:%S.%e] [%t] %v" pattern on the logger, which pushes it to every sink. So all levels land on stdout, and redirecting stdout hides errors from the person running the tool. Nothing forces a flush either, so buffered file lines can vanish when the process dies.

I'll write a small sink that holds an stdout color sink and an stderr color sink and picks one per message: level `warn` and above go to stderr, everything else to stdout. The stderr sink gets its own fixed pattern "%^%l%$: %v", a colored level name and the message. The wrapper's `set_pattern` and `set_formatter` forward only to the stdout sink. That matters because `logger->set_pattern` runs after the sinks are attached and would otherwise overwrite the short stderr format. `flush` flushes both. I keep the wrapper inside the dup filter, so repeated warnings are still collapsed before they get split. Adding two sinks to the filter wouldn't work: every message would go to both streams.

For flushing, I'd rather not use spdlog's periodic flush. It runs a background thread that, by the comment I'm adding, made the sanitizer builds' leak check crash at the exit of whole host runs. `flush_on(spdlog::level::trace)` flushes after every message instead. That costs some throughput at verbose levels, but it keeps the lines that explain a crash.

A test should check that a warning and an error reach stderr as "level: message", that info stays on stdout in the timestamped pattern, and that a line is in the file as soon as the call returns.